Stereo sound effects need a guarantee that they keep their channels apart: the left channel's samples should come out on the left of the mix and the right channel's on the right. This must hold for both 8-bit and 16-bit WAV files. Without it, a stereo effect could be folded together, swapped or misread, and nothing would catch it.

The manager's tests cover registration, logging and pooled playback, but nothing checks how a two-channel file reaches the mixer's interleaved output. I plan a table-driven test with one case per bit depth. Each case writes a WAV through the existing `Wav` helper with two channels at 22050 Hz, registers it as "Stereo" with a pool of 1, plays it, and renders two frames with `pt::RenderMixer`. I then compare out[0] with the expected left value and out[1] with the expected right value. The left and right values differ in sign, so a swap or an averaged downmix would both fail.

The file repeats one frame 2205 times, so the signal is constant. That means any resampling or interpolation in the mixer cannot blur the values, and exact equality is fair, assuming the mixer applies unit gain. For 8-bit, samples are unsigned around 128: 0xC0 and 0x40 should become 64<<8 and -64<<8, which also pins the offset and the scaling. The loop re-adds "Stereo" from the same path, so I still need to check that re-registering a name replaces the earlier buffer rather than keeping it.